The timing test for the throw-bottle confirmation checks that the success message hides measured from the first of two successes, not the last. It is flaky because its wait and tolerance are too tight for slow runs. It needs to stay meaningful while becoming stable.

Right now the test shows success once, waits 700 ms, then throws a second bottle. It expects the confirmation to hide no earlier than successShownMs minus 20 and no later than successShownMs plus 500, both measured from the first showing. The upper bound is what tells "timer started at the first success" apart from "timer restarted by the second". With a 700 ms gap and 500 ms of slack, the restarted outcome sits only about 200 ms past the upper bound. On a loaded machine the event loop and the waitUntil polling can use up that margin.

I'll widen the gap before the second throw to 1000 ms and raise the slack to 800 ms. A restarted timer would then hide about successShownMs plus 1000 ms after the first mark, which is still outside the allowed window, so the test keeps its meaning and gains headroom. The lower bound stays as it is. The detail view's banner test has the same pattern and gets the same kind of widening, with a 1200 ms gap and 1000 ms of slack.